When the plug-in renders offline and the impulse loader is still busy, a block is meant to wait for it once per busy period, then only poll, keeping the response muted until the loader is idle. In real time nothing may wait or mute. None of this is covered by a test, and it cannot easily be: the offline wait is ten seconds and nothing can hold the loader busy on demand. I want a test that pins the whole contract, quickly and deterministically, so a regression in offline bounces or real-time playback gets caught.

Offline, the processor gives a busy impulse loader a bounded wait, held in `offlineWaitMs` and ten seconds in the plug-in, so a bounce does not print a stale or half-loaded response. After that first wait in a busy period it only polls and keeps the response path silent until the loader is idle. In real time it must neither wait nor mute, and the previous response keeps playing. The contract has four parts: one wait per busy period, muting for the whole period, a fresh wait when a new period starts, and no effect in real time. It is easy to break and has no coverage.

Two things stop a test today. A ten-second wait per busy period would make the test far too slow, so I need a test seam. I will add a small friend struct in the test helpers with a static `setOfflineWaitMs`, and declare it a friend of the processor. That lets a test shorten `offlineWaitMs` without exposing a public setter in the plug-in. The second problem is holding the loader busy for exactly as long as I choose. The loader's own tests use an injected decoder and fake files, but the processor reads real files. A large file would only keep it busy for a time that varies from machine to machine.

A named pipe solves that. I create it with `mkfifo` in place of a response file. The loader's open for reading blocks until someone opens the write end. To release it, I open the write end with `O_WRONLY | O_NONBLOCK`. Without a reader that open fails at once, so I retry every millisecond until a deadline. When it succeeds I close it straight away, so the reader sees end-of-file, finds no audio, and the load ends as rejected. The pipe's destructor answers any reader still waiting and deletes the file, so a test that fails early cannot leave the loader thread stuck at teardown.

For the test itself, I set the predelay to zero so that a block's input is heard in the same block. I load a real hall first so there is an active response, and shorten the wait to 600 ms. Each block is filled with noise from a simple LCG and timed. For timing, a block that should wait must take at least 95% of the wait and less than the wait plus three seconds. Every other block must take less than a third of the wait, which is far above a block's own work. For level, a muted block must peak below 1e-9, and a heard block above 1e-3.

The sequence runs like this. First, idle offline blocks are heard. Then I load the pipe: the first block waits and is muted, and later blocks are fast and still muted, while `waitUntilIdle(0)` confirms the loader is still busy. I answer the pipe, check the status is `rejected`, and expect sound again, because the old response stays. I repeat a second busy period to prove the wait is rearmed per period, not once for the lifetime of the processor.

Last, I call `setNonRealtime(false)` and load the pipe again. Blocks must be fast and audible while the loader is busy, and still audible after I answer the pipe. The test needs the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `chrono` and `thread`. Because it uses a thread and wall-clock timing, I will put it under the `Threaded` suite name.